The download-page tests each wire up a CDownloadExecuter by hand, copying the same five lines (list, transfer, ledger, product, purchase) that the fixture already uses. When the download page changes how it sets up its executer, every copy must be fixed separately. These tests should share one setup that mirrors the page.

Right now the fixture's DownloadAllParts builds an executer and points List and Checker.List at App->DownloadList, Transfer at App->UrlDownload, Ledger at App->CheckedParts and Product at App->ProductAssembly. It then calls SetPurchase with the host URL, purchase number and key. The test AnAssemblySwappedBeforeTheNextPartIsNotWrittenOn repeats those lines word for word, because it needs its own executer to attach a request observer before Execute. Keeping DownloadAllParts as the only entry point does not work, since that test has to get at the executer in between.

So I will move the wiring into a protected fixture helper that takes the executer by reference, and have DownloadAllParts and this test both call it. The test keeps its own observer and assertions unchanged. Other tests in the fixture that build executers probably should switch to the helper too, and that still needs a look. Behaviour must not change, so the existing tests passing is the check.